Two test files carry more scaffolding than their checks need, which makes them harder to read and keep up to date. The angle-scaling test in the design geometry tests spreads its four cases (SRB made shallower and deeper, CubeIllusionTri, Turkey) over a separate data function with named columns and a string-to-bytes conversion. The angle-extraction tests append a hand-built file trailer to every synthetic design, although the angle checks never look at it. I want both trimmed to what the checks actually use, with the same cases and the same assertions, so each test reads top to bottom in one place.

Today tangentRatioScaling is data-driven. A companion slot, tangentRatioScaling_data, declares five columns: a QString name and four doubles (old and new pavilion angle, old and new crown angle). It adds four rows: SRB.gem shallower and deeper, CubeIllusionTri.gem and Turkey.gem. The test body fetches each column and has to turn the QString back into bytes with toLatin1().constData() before calling designPath. After that, the actual work is short. It reads the stone, computes kp and kc with tangentRatio, calls scaledAngles, and checks every facet. Girdle planes must be unchanged. Crown and pavilion tangents must scale by kc and kp. The horizontal direction of each normal must be kept. Vertices must keep x and y, stay on their moved plane and stay inside the stone.

I plan to put the cases in a local array of a small anonymous struct holding a const char* name and the four doubles, then loop over it with structured bindings. The checks go inside the loop one level deeper and do not change. The _data slot and its declaration in the private slots list go away. The names are already plain C strings, so designPath(name) takes them directly and the QString round trip disappears. Building a table of QTest rows was a lot of ceremony for four fixed tuples. Keeping the data slot and only shortening the row code would still split one test across two functions.

There is a tradeoff I accept knowingly. With rows, Qt reports which case failed by its row name ("SRB deeper" and so on), and a failure in one row does not stop the others. In a plain loop, a failing QCOMPARE or QVERIFY returns from the whole function. The remaining cases are skipped, and the message gives only a line number, not the case. The two SRB cases share a file name, so they cannot be told apart from the name alone either. For a test that is expected to pass and that is rarely touched, I think that is fine. If it ever fails, adding a QTest-style context message per iteration is cheap.

In the angle-extraction tests, the trailer helper builds a tail: a -99999.0 marker, symmetry, mirror and gear integers, a refractive index, an unknown int, an offset, and eight short strings. angleRules and badDesigns append it to their synthetic records. Those tests only look at the pav and crn lists that extractAngles returns. In badDesigns the data is cut inside the second record, so the trailer is never reached there. I expect extractAngles to read facet records until the data runs out and stop quietly, given the comment about the parse ending quietly, but I need to confirm it does not require the marker to finish. If it does, dropping the trailer would change behaviour rather than just tidy up.

Once the trailer is gone, the <cstring> include is probably unused in that file. I still need to check whether record() or put use memcpy or anything similar before removing it, or the build will tell me.

Each test should still pin down the same things as before. All four scaling cases must run with every facet-level assertion intact. The angle rules must still classify the table, culet and girdle records as listing nothing, and recognise the 41-degree pavilion facet. A truncated design must keep the first angle. Nothing about the code under test changes, so the test outcomes should stay the same.